Once a track is edited, the plugin's saved state should record that it was edited, so the marker survives a save and reload. The state format must still read states saved by the previous build. Re-saving an old state should give its original bytes with the edit marker appended after the track settings.

Today a saved state ends with the track settings record: NoteStart, three flags and the four gains and pans. Nothing after that says whether the track was edited, so the edit marker is lost across a save and reload. I mean to write one more byte, an edit flag, as the last byte of the block. I put it at the end rather than inside the settings record so that older states still parse unchanged. A state from the previous build simply stops before the flag. That missing byte has to be read as "no flag" rather than as a truncated block, probably treated as a zero byte.

The tests that find the settings by offset from the end of the block need to step back one byte past the flag. I also want a test built on a stored fixture of an edited track saved by the previous build. It restores that fixture into a fresh processor, saves again, and expects exactly the old bytes followed by a single zero byte. This pins both backward-compatible reading and the flag's position and default value.